The running-game check treats a process that has already ended but not yet been reaped as still running. A zombie with a game's name keeps the launcher reporting that the game is up after it has exited. Such a process should count as not running. A process whose first thread has exited while other threads still run must keep counting as running. Separately, starting a game should not fail or throw if the helper that reaps the child cannot be created. The game should start regardless, and that must not leave a phantom "running" game behind.

Today process_name first tries the exe link under /proc/PID. When readlink fails, it falls back to comm, lengthened from argv[0] when the short name was cut at 15 characters. The fallback exists for other users' processes and kernel threads. A process that has ended also fails the exe read, so it reaches the comm fallback too, and its short name still matches a game. So a zombie is named and counted as running. I want a check before the fallback that reads /proc/PID/stat and returns nullopt for an ended process. I locate the last ')' with rfind, because the name in parentheses may itself contain spaces or parentheses. The state letter is two characters past that. Z or X means ended, with one exception: when only the first thread of a process has exited, the process also shows Z while its other threads run on. So I also read num_threads, which is the 17th space-separated field after the state, and treat the process as ended only when that count is at most 1. If the count cannot be found, I take the Z or X state at face value. Running this check only on the fallback path keeps the normal exe-link case as it is.

In start_process, the detached std::thread that waits on the child is built without any guard. If thread creation throws std::system_error, that exception escapes even though the game has already been spawned. I catch it and still report success. Without a reaper the child becomes a zombie when it ends, which is acceptable now that the running check ignores zombies.

A test should fork two children under distinctive names set with prctl. The first exits at once, leaving a plain zombie, and must not be listed. The second starts a thread and then ends its first thread with a raw exit syscall, so its state reads Z with two threads, and it must still be listed. Because the second child starts a thread after fork, the test should skip when the test process itself runs other threads.